The scripted test interaction's calculation-parameters window returns nothing. The only way a test plays the user's part there is an action with side effects on shared data. The program's window now edits a candidate copy of the data and hands back either the accepted copy or nothing for Cancelar. The test double should mirror that, so tests can script accepting or cancelling the parameters directly.

Right now `MostrarParámetrosDeCálculo` in the scripted interaction takes no arguments and returns void. It finds the next step expecting "ParámetrosDeCálculo" and, if that step has an action, runs a `std::function<void()>`. The interface it overrides now passes a `const Module1&` candidate and returns `std::optional<Module1>`, so the override has to follow. I'm adding an `AcciónParámetros` alias that takes the candidate and returns an optional copy, plus a dedicated `acciónParámetros` member in `Paso`. That matches the other per-window action members like `acciónChequeo` and `acciónAlturas`, and keeps the generic void action for the steps that still use it.

If no step matches, or the step was scripted without an action, I return `std::nullopt`, meaning the window closed by Cancelar. That fits the header's default empty action standing for cancel. I copy the function out of the step before calling it, probably because `p` points into `guion_`, and a test action that scripts further steps could invalidate that pointer. Tests that used side-effect actions need rewriting to return a modified copy. Tests should pin down both outcomes: an accepted copy is returned, and an empty action yields nothing.